When a save that books money has to read the stay from the update feed first (with servers of the older kind), the local transaction is opened before the feed is requested and stays open while the server answers. If the server is slow, the background update pass cannot write meanwhile, and the statements it fails to write are lost to the replica. A feed script that only partly runs is also treated as a good read today. The read before a save should not block the update pass while waiting on the network. It should also report a failure when the feed did not apply completely.

Today readStay opens a clLocalTransaction first and then calls readFeed. readFeed loops on getupdate.php, starting from the local lastsync. For each part it collects the named res_ids, runs the part's sql directly with SQLMultiQuery, hands the reply to the update thread's passOnCommands, and reads lastsync again to decide whether to ask for more. It does all of this inside that outer transaction, so every round trip to the server happens while the transaction is open. If the update pass runs in that window, it cannot write. By the task's own account, what it could not write is then missing from the replica. The result of SQLMultiQuery is also discarded. The error goes to ReportSqlError, and the read still counts as a success.

I want no network wait inside a local transaction. So readFeed will only fetch. It gathers each part's script into a list that the caller receives. readStay opens its transaction only after the feed has been read completely and applies all the collected scripts at that point. If any statement fails, readStay fails with an error reply, just as a failed read would, because a feed that did not run completely tells us nothing reliable about the stay. The transaction stays local and, as before, is presumably not committed. The feed moves nothing on, so the update pass still reads the same changes and keeps them.

The awkward part is the loop's stop condition. It depends on where the part's script leaves lastsync, and that is only known after the script has run. I will run just the latest part's script in its own short clLocalTransaction, read lastsync, and let the transaction end so the change is taken back at once. No network call happens inside it. Parsing lastsync out of the script text is the alternative, but it would tie this code to the script's form, so I prefer probing. The probe's success is ignored, because only lastsync matters there. The real run in readStay then applies all parts in order and checks the result.

I will put script execution in one helper, runScripts. It runs every script even after one fails, evaluating the query before the accumulated flag. It returns true only if all of them ran. ReportSqlError is kept, still naming clReadBeforeSave::readFeed and not the script, since scripts can carry user rows with password forms. The reservation id lookup stays after the feed because the replica may drop the stay. passOnCommands stays where it is, so commands taken from the server by this read still reach the update thread. The header needs QStringList, the new readFeed signature, and the runScripts declaration.

The test should use a slow server. It changes a remark on some stay on the server, delays one getupdate.php answer, and starts the update pass while serverStay is waiting on that answer. serverStay must succeed and return the new remark. After the update pass finishes, the replica must still hold the remark, which shows the pass was not blocked and lost nothing.